The name table in the xlate code must tell apart names that share their first eight bytes and differ only in the ninth. If a lookup for such a name finds the stored neighbour, it gets the wrong place. The test should guard against this.

The test in EveryNameKeepsItsPlaceThroughManyGrowths already checks that names differing past a piece of 8, by a trailing NUL or by length all give 0 from find. None of those cases has a stored name nine bytes long whose last byte is the only difference from the name looked up. If the comparison works in whole pieces of 8 and treats the remaining tail loosely, "ABCDEFGHX" and "ABCDEFGHY" could probably be taken as equal. The existing cases would not catch that.

I add "ABCDEFGHX" at place 7 after a room() call, the same way the neighbouring cases add names. Then I expect find("ABCDEFGHY") to return 0. I put it before the kMaxPlace case so that the following sum check over "ABCDEFGH" and its NUL variant is not affected. If this fails, the compare in Written needs a look so that it takes every byte of the tail into account.